When a server's book cannot be opened, the program only reports a generic failure. It does not say whether the server never answered, the login was refused, TLS was refused or the database is missing. Users need that distinction to fix their address. Shown addresses should also lose their password however it was written, with no stray separators left behind.

Today OpenStoreAt returns a bare -1 for an unreachable server, and the test AnUnreachableServerIsRefused pins that. The shown name of a server book is made by cutting the password out of the URI text. That leaves leftovers: "postgres://:s3cret@db/book" shows as "postgres://@db/book", an empty userinfo with a dangling '@'. Stripping text by hand like this also misses passwords written in other forms. I will rebuild the shown address from what libpq itself reads, so an empty user yields "postgres://db/book". I will also classify connection failures into the new negative codes in store.h, which are told from SQLSTATE and from whether anything answers at all.

In this file, the unreachable-server case must now expect kOpenNoServer, with the engine still not switched and no reservation readable. The password-hiding case for an empty user must expect the cleaner form. The other cases keep their expected outputs.

Elsewhere, the copy tool's messages probably go through ShownBookName, so those tests should compare against the rebuilt form and tolerate a warning about the password before the refusal message. The startup box text changes to the no-server message.